Refresh notifications to the project window's pages are passed as bare integers 0 to 7, and their meaning lives only in comments scattered across headers. A mistyped or misread number compiles silently and sends the wrong change to the Images page. The refresh codes should be named and type-checked, so that callers and page handlers can't mix them up.

Right now ProjectDocument::Announce takes an int. Code 0 emits optionsChanged, and any other code goes into an ImageChange whose int code is 0 by default. The meaning of 1 to 7 (window closed, image removed, window opened, image added, all windows closed, image moved, drag finished) is spelled out only in a comment. I'll use a scoped RefreshCode enum from a shared header and type ImageChange::code and Announce with it. An ImageChange is never built for Options, so I'll default its code to Reselect, which the Images page answers only by reselecting. Plain #defines or unscoped constants would still convert silently to and from int, and that's exactly the problem.

Everything that passes codes has to move over with it: CMainFrame::RefreshPages and its call sites, the CProjectPage::Refresh overrides, and CPropImages' switch. That switch should list Options and Reselect explicitly so an unhandled case gets flagged. The tests cast where they iterate or compare numerically. They should pin down that the numeric values still line up, so that 7 decodes as the drag-finished code and Options reaches optionsChanged alone.